The engine and the system agree on record layouts, task states and failure codes, but each side writes them down by itself. The engine keeps its own state constants, its own failure enumeration and bare offsets such as 1173, 1429 and 528. The tests compare against literals like 1, 4 and 10. Nothing makes the two sides match, and a test can only pass by repeating the same magic numbers. The engine, the system and their tests should all use one shared definition of states, failure codes and record offsets and sizes, so that a drift shows up as a build or test error.

Today the engine's `TaskReport` header declares `stateFailed`, `statePaused`, `stateDownloading`, `stateFinished`, `stateRequesting` and `stateStopping` as `std::int32_t` values 1 through 6. `TaskReport` holds `state` and `failureCode` as plain `int32_t`, with a default state of 2. `reportFor` casts a `FailureCode` enum into that integer. The record tests spell out raw numbers: the info record size 1429, the first reserved byte 1173, the name at offset 8, and the name's reserved tail at 528. The end-to-end tests wait on `state() >= 3` and `== 4`. Nothing ties these values to what the system side expects, and a mismatch would only surface at run time.

The cause is that the contract has no single home. A shared contract header, `contract/dlengine.h`, is meant to give both sides the same state enum, failure enum and layout offsets. So I move `TaskReport.cpp` and the `TaskReport` struct onto `DlengineState` and `DlengineFailure`, delete the local constants, and drop the include of `engine/RecordLayout.h` in favour of the contract. I could keep the local constants and alias them to the contract values, but then two names exist for every value and the old ones invite reuse. One set of names is simpler. Because `TaskFacts.failure` becomes a `DlengineFailure` too, the cast in `reportFor` goes away.

In this test file, every state and failure literal becomes its contract name. The `Case` structs take typed fields: `DlengineFailure expected` for the request checks and `DlengineState state` for the state table. The byte checks derive from the layout constants. The reserved tail starts at `DLENGINE_INFO_FILE_CREATED + 4`, since `fileCreated` is a four-byte int, and runs to `DLENGINE_INFO_SIZE`. The name terminator is checked at `DLENGINE_INFO_FILE_NAME + 2 * 259`. The untouched byte after the name is at `DLENGINE_INFO_FILE_NAME + DLENGINE_INFO_FILE_NAME_SIZE`. That only works if the contract's name size covers the full field up to where szReserved0 starts. I want to confirm it equals the old 528 minus 8, or the test quietly shifts.

One edge case is the download test that waited for `state() >= 3`. Its intent was "has left paused/failed". With named states, an ordering comparison hides that intent and depends on numeric order, so I spell it as not paused and not failed. The unordered values 5 and 6, requesting and stopping, then count as moving. That matches the old check, since both are at least 3. A second edge case is the retry rows of the state table: a failed phase with `wantRunning` and stale facts must report requesting with `DLENGINE_FAILURE_NONE`, not the stale not-found code. The expectation now compares against the enum rather than 0 or 10.

Other code has to follow. The integration tests can call `dlengine::setRetryPolicy` through the contract instead of dlopen/dlsym. `writeTaskReport` must take its offsets from the contract. Any other user of the removed constants or `FailureCode`, probably the request checker and the transfer code, still needs a look. The system-side `TaskInfoRecord` accessors also need a look so they return types comparable with the enums.

The tests should pin down three things. The system reads back exactly what the engine writes, field by field, at contract offsets. A 400-character name is truncated with its two-byte terminator inside the field and does not touch the reserved bytes after it. Each transfer phase combined with the caller's last word maps to the documented state, with the failure code present only when the state is failed.